When a file manager offers Brivelle AI under "Open with" for a picture, or the program is started with image paths on the command line, those files are ignored today. The window opens empty. I want files given at start-up to join the image list the way a drag-and-drop would, so Linux desktop integration actually works. Folders should be walked and unreadable files skipped. If the models are not yet installed and the download page is showing, the files should be left out and that page should stay in front. The list must not jump ahead of a setup that is still missing.

Right now the main window is built and shown, and the arguments after the program name do nothing. The workspace form's drop slot, `on_AddURLs`, is the one way pictures reach the list that walks folders. That slot already walks folders and skips anything it cannot open. So start-up files should go through that slot instead of a second loader of their own. Otherwise folder handling and the rejection of non-images would end up in two places. The slot is probably not public, so I plan to reach it with `QMetaObject::invokeMethod` and warn if the call fails. That keeps the form's interface as it is.

The careful part is which page is showing. If the models are missing, the form sits on its download page. Feeding files in there would likely bring the list forward before the models exist. So `MainWindow` should only pass the files on when a list page ("sourceFrame" or "orgWidget") is visible within the form. Otherwise it drops them quietly. An empty argument list should also do nothing. Relative paths from a shell need to become absolute before they are turned into local-file URLs.

Several other pieces change with this. `main` has to pass `QApplication::arguments().mid(1)` on after `show`; by then Qt has already removed its own options. The desktop entry moves under packaging, and its Exec line gains `%F` so the file manager passes the files. It also needs a MimeType line covering every image the list accepts. The resource test should cross-check that line against `isSupportedImage` through the MIME database. The menu icons for the hicolor theme get drawn per size by iconforge through an optional third folder argument, and the resource test checks their dimensions.

The main-window test should run both situations. In the first, fake model files are created with the right names and sizes, because the start-up check looks only at those, and the install path is put in settings. In the second, there are no models. Both pass one real PNG and one missing path. With models present, `sourceTreeView` should reach exactly one row and orgWidget should be visible. With models missing, there should be zero rows and downloadModelWidget should still be showing.